The text after the options in `chenglan --help` has grown into a small manual. It lays out the full precedence rules, a Files section, an Environment section and the details of curl's proxy variables, so it scrolls off screen and repeats what belongs in chenglan(1). It also never says that the built-in addresses are placeholders that reach no site. Separately, a usage mistake prints only "chenglan: <problem>" and gives the user no hint of where to look next. Help should be short and point to the manual page, and usage errors should suggest running `chenglan --help`.

Right now `help_tail` is a long raw string appended after Qt's option list. It gives the exact source order for each address and what happens when a value is not http or https (status 2 from an option, a warning and fallthrough from a variable or file). It then has a Files block with both conf paths and their keys, and an Environment block covering CHENGLAN_DEBUG and each proxy variable, down to HTTP_PROXY in capitals not being read. All of that is reference material, and it belongs in the man page. Keeping it in two places invites drift. `mistake()` builds the message from "chenglan: " plus the line and a newline, and says nothing more.

I'll cut the tail down to one paragraph. It keeps the order of sources and names the two settings files inline by their XDG paths. It also adds the one fact a new user actually trips on: the program's own defaults are placeholders that reach no site, so the search site has to be set before searching. Proxies get a single sentence saying they come from the variables curl reads. The line about Qt's options accepting -platform stays, and a closing sentence sends the reader to chenglan(1) for addresses, settings files, variables, proxies and what a site must serve. The dropped details need to exist in the man page, which I still have to check and probably update, CHENGLAN_DEBUG included. In `mistake()` I'll add a second line, "Try 'chenglan --help'." The exit code stays `usage_error`.

Tests that compare the full help text or the exact error messages will need new expectations. A test should pin down that a bad option's message ends with the "Try 'chenglan --help'." line, and that the help mentions chenglan(1) and the placeholder warning.